The screen dimensions exist under two names: kScreenWidth and kScreenHeight are plain aliases for the picture dimensions, kPictureWidth and kPictureHeight. Readers have to check that they are equal. The code should use one name for the frame size everywhere, with no behaviour change.

In a framebuffer header, kScreenWidth and kScreenHeight are defined as constexpr copies of kPictureWidth and kPictureHeight from base/picture.h. Because they are equal, every viewport, frame-size calculation and default surface size gets the same numbers whichever name it uses. The second name only hides that these are one quantity. So I'm deleting the aliases and pointing every user at the picture constants. I'm not keeping the screen names, because nothing distinguishes a screen size from the picture size here.

This file is a test fixture. In it, frameAt sets the viewport and the white-flash test samples the centre of the frame, and both switch to kPictureWidth and kPictureHeight. The other users need the same edit: the deform, tunnel and welcome frame tests, the span-floor screen passes, the frame sinks, both context create defaults and the main window setup. Once the aliases are gone, any remaining use will fail to compile, so the compiler will point to whatever I miss. The existing frame tests should pass unchanged because the numbers they compute stay the same.